Converting a selection to upper or lower case copies the whole text once more than it needs to. A caller that no longer needs its own string should be able to hand it over, so that large selections are converted in place without an extra copy.

Today saUpperCase and saLowerCase take a const reference and build a local copy, sa, before folding its characters. That copy is always made, even when the caller has a temporary or a string it is about to throw away. For a large selection, that is a full extra allocation and copy. I'll take the parameter by value instead and fold P_SA itself before returning it. A caller that moves its string in then pays nothing extra. A caller that passes an lvalue still gets exactly one copy, as before. Only ASCII letters change: saLowerCase still maps A–Z, and saUpperCase still goes through cFold.

The declarations in the header have to change to match, and the comment there should say the conversion happens in place. saConvertUpperCase and saConvertLowerCase should take their argument by value and std::move it through, which means including <utility>. Tests should check that results are unchanged for mixed text, for non-ASCII bytes and for an empty string. They should also check that passing an lvalue leaves the caller's string untouched.